The in-process fake USB device library can fail a write or a command, but it cannot simulate the cable being pulled partway through a sequence of writes. Tests need to schedule a disconnect after a chosen number of writes to check how the connection code copes with losing the device mid-exchange.

The fake already lets tests break a single write (failNextWrite_), shorten a reply, or make every write of one command code fail. All of these keep the device present, though. Nothing lets a test say "let this many writes through, then the device disappears." Losing the device is a different failure from a failed write: the handle stops being usable, and the connection watch should notice the device is gone. I add a setter that stores an optional countdown, taken under mutex_ like the other knobs. Write decrements it after recording the call, so the call log still contains the write that hits the unplug.

When the countdown reaches zero, Write resets it, sets plugged_ to false, and clears live_ and pending_. The existing Usable check then returns kNoDevice for that write. The counting is post-decrement, so a value of zero unplugs on the very next write, and n unplugs just before the (n+1)-th. A test should pin down that off-by-one. It should also check that the unplug fires only once, and that the unplugged write still shows up in Calls().